When a native module crashes during one of the host's calls into it (getModuleProperties, makeModule, a dispatcher call, process, or an event handler), the host abandons the stack frames inside that call and carries on. Whatever the host built for the call inside those frames goes with them and is never released, so every crash leaks a little host-owned memory. Over a long session with a misbehaving module this adds up. The host's own data for a call should survive a module crash intact. Only the module's frames should be lost.

Every entry into module code goes through CallModule, which takes the hosted object (or nullptr), a description and a lambda, and the lambda calls m_library.Call with a function address, a CallShape, a list of 64-bit arguments and an out value. Today that argument list is written as a braced list right inside the lambda. The braced list is probably turned into a std::vector, which needs a heap allocation, and that vector is a temporary that lives in the lambda's frame for the length of the call.

The comment that will sit in GetModuleProperties names the cause. When a native module crashes, the frames inside the call are abandoned rather than unwound normally. So the temporary's destructor never runs and its buffer is never freed. Anything else the host makes inside that lambda is at the same risk. The fix is to build each argument vector as a named local in the enclosing host function, before CallModule is entered, and have the lambda capture it by reference. The vector then belongs to a frame that survives the crash and is destroyed on the normal path, whether or not the call faulted.

I could try to make the abandoning mechanism unwind properly, or have m_library.Call take a fixed-size array or a span so nothing is allocated. But the crash recovery is delicate and lives elsewhere, and changing Call's signature would touch every caller and the library wrapper. Hoisting the vector is local, needs no new types, and keeps Call as it is, assuming it takes the vector by const reference, which is worth checking. I'm keeping the values exactly as they are now: index and record.address() for GetModuleProperties; index, type, CallbackAddress() and host_value for MakeModule; record, opcode, index, value, ptr and FloatBits(opt) for Dispatch; object for process; object and record.address() for events. The casts stay the same too.

Evaluating them earlier is harmless as far as I can tell. In GetModuleProperties the record is already filled and guarded before the call, so its address is fixed. In Dispatch, dispatcher and record are already copied out of target before the call, so computing the rest before the call changes nothing. In Process the event record fields are written before the handler call, so capturing record.address() early is fine. CallbackAddress() is now called outside CallModule, so it must not depend on state that CallModule sets up. That needs a quick look.

Other uses of m_library.Call elsewhere in this file, and in any other file that calls into modules, should get the same treatment. So should other host objects built inside these lambdas. The strings passed as the description to CallModule are already built outside the lambda, in the enclosing function, so they are fine.

A test should make a module fault on purpose inside each kind of call: getModuleProperties, makeModule, dispatch, process and an event handler. It should then check that the host recovers and reports faulted, and that nothing leaks, by running under a leak checker or counting allocations across many crash and recover cycles. A normal, non-crashing call should still pass the same argument values in the same order and get the same result back.